If an image is removed while the grid is still making thumbnails for its folder, and the single-image view is showing, the still-running load can hand the removed image's thumbnail to a grid cell after its node is gone. No cell should ever point at a node the tree no longer holds.

Today ForgetNode clears lastNode_, cancels pictureLoader_ if that node is the pending picture, and tells any grid cell found for the node to forget it. It does nothing about loader_, the grid's thumbnail load for thumbnails_.FolderNode. That load keeps running behind the single-image view. A cell is probably only created once the load delivers, so FindChild can find none for the node when it is removed. The load can then deliver later and place a cell naming the freed node. Picking that one item out of the load's queue would mean reaching into the loader's internals.

The simpler fix: when loader_.Busy() and the node's parent is the folder being loaded, call CancelLoad (which keeps the cells already loaded) and FolderChanged, so the folder loads anew the next time it shows. I should check that FolderChanged really sets up that reload. A node from some other folder leaves the load alone. The header comment should state that no later load may reach the node. For the test, I'll hold one decode with HeldDecode, switch to the single-image view, remove that image, release the hold, wait for loading and queued calls to finish, then check that every grid cell's Node() is either null or still a child of the top node.